Opening a large encrypted receipt holds the whole decrypted content in memory before the signature is checked, so a big receipt can use as much memory as it is large, or more. Receipts should be openable straight from a file in one pass, with memory staying bounded whatever the size. The content should go to its destination as it is decrypted and should count only if the signature then verifies. A receipt laid out unusually should still open the old, in-memory way when it is small enough.

Today the streaming digest reads from a buffer that holds every plaintext byte. The buffer is sized to its capacity up front. The digest reads headers through `ber::readHeader(buffer_.data(), there, at)` at absolute offsets and hashes ranges straight out of `data()`. `detachedMessage` splices `buffer_.written()` around `cutAt_`..`cutEnd_`, and `content` hands back a view into the same storage. All of that needs the whole plaintext at once, so memory grows with the receipt.

I want a second mode for the buffer: a window of fixed size that the decrypting side fills and the digest side frees as it goes. I map the same memfd pages twice, back to back, after reserving twice the page-rounded capacity. Then any span up to the capacity reads as one contiguous block from `at(offset)`, even when it runs past the end of the ring. Copying wrapped pieces into scratch memory would be the obvious alternative, but the readers want plain pointers: `readHeader`, `d2i_X509_ALGOR`, the OID `memcmp`, the end-of-contents check and `EVP_DigestUpdate`. The double mapping keeps each of them a single call. `readTlv` therefore reads the header at `at(at)` as if the buffer began there, then moves `at` back to the absolute offset. `readDigestAlgorithms` goes through `readTlv` instead of reading directly from `data()`. If the memfd or either mapping fails, the buffer starts out finished and abandoned, so the reader sees no bytes and gives up cleanly.

Flow control runs both ways. The writer waits for room while `written_ - dropped_` is at least the capacity. `hashRange` feeds each piece to the digests and then to the sink, and drops it. `waitFor` must also return once the span asked for cannot fit beyond `dropped_`, because otherwise the reader and the writer would wait on each other forever. When `follow` or the tail fails, `run` calls `abandon` so a blocked writer wakes up. A sink that refuses a piece sets `sinkFailed_`, so the caller can tell a full disk from a malformed message.

The detached message still has to be rebuilt for verification, but the content is gone by then. Before walking the octets I copy everything up to the content wrapper into `kept_`. After the content I append the tail in chunks until the input ends, and fail if `kept_` would pass 16 MiB. In `kept_` the content has already been cut out, so every definite enclosing frame is shorter by `cutEnd_ - cutAt_`. I splice with an empty cut at `cutAt_`; indefinite frames need no change. `content` returns empty over a window, because the bytes went to the sink. One point still needs a look: the prefix copy assumes the whole prefix is still in the window when the wrapper is reached. A certificate section larger than the window would break that, so it should probably be checked and fail cleanly.

On the other side, the receipt code has to find the envelope layout from only the first bytes read, without holding the ciphertext. It also needs a file-based entry point, a `streamed` flag on the result so callers do not look for bytes, and a fallback to the in-memory path for unusual layouts. The content the sink received must be treated as void unless the signature verifies.

Tests should use a window much smaller than the message, so the content, a header and the end-of-contents octets each straddle the wrap point. They should check that the digests and the bytes the sink receives match the non-windowed path. They should check that the rebuilt detached message equals the full-buffer splice, for both definite and indefinite wrappers. A tail over the limit and a malformed message should both fail without leaving the writer hung. A sink that fails should be reported as such, and a window that cannot be mapped should end in a failure rather than a hang.